The parameter sets can already flag a break that is too short within a day, but nothing checks the rest between working days. Under CLT art. 66 and OJ 355 TST, 11 hours must pass between the last exit of one working day and the first entry of the next. The missing minutes are owed on the later day. I want an optional setting in the parameter set that computes this shortfall per day and carries it into the day rows, the totals and the mirror's summary, as intervalo suprimido already is. It must also handle night shifts and days off correctly.

Today `calcularDia` pairs the day's punches and closes the columns. It runs `conferirIntervalo` when `intervaloMinimo` is set, and then `faltaComBatidas` either way. While pairing, it records `m_ultimaSaida` and `m_temSaida` for the day's last closed pair, but nothing survives from one day to the next. Nothing records where the day's first closed pair starts either. So the rest between two working days cannot be measured, and the labour-law columns only hold `dsr` and `intervalo`.

I plan to record the entry of the first closed pair in `parear`, the first time `m_temSaida` turns true. I also keep a member, `m_saidaAnterior`, holding the last exit of the latest day with work. Minutes within the day are not enough for it, because the previous day may be two or more dates back, and a night shift's exit probably runs past midnight of its own date. So I store it as absolute minutes: the date's Julian day times `umDia`, plus the exit minute. The rest is this day's zero plus `m_primeiraEntrada`, minus `m_saidaAnterior`. The value owed is 11×60 minus that rest, clamped at zero. I only check and update when the day has a closed pair. That way a day without work, whether it has no punches (`semBatidas`) or only open ones, leaves the earlier exit in place. The rest is then counted from the real last exit. The first day of the period starts at -1, so nothing is owed there. The check runs only when the new `interjornada` flag is on.

Several other places follow from this. `DayResult` needs an `interjornada` field. `Parametros` needs the flag. The table of `colunasLegais` gets an "Interjornada" entry, so `quantasColunasLegais` becomes 3, and totals and the mirror summary pick it up through that table. TBTEMP needs an `H_interjornada` column, PARAMETR needs an INTERJORNADA field, and the parameters dialog needs a checkbox with a hint citing the law.

The tests should cover a Monday exit at 23:00 and a Tuesday entry at 08:00, which owes 120 on Tuesday. Exactly 11 hours owes nothing, and 10:59 owes 1. A free Tuesday between Monday and Wednesday owes nothing. With the option off, nothing is owed. A night shift from 22:00 to 06:00 with a return at 15:00 on Tuesday owes 120. Each case also needs to check that the totals equal the sum of the days. The mirror test should check that the "Interjornada" summary line stays empty when nothing is owed.